The password store gets no care when it is loaded and saved. A failed load, whether the file is missing, unreadable, the wrong size, or deciphered with the wrong master password, empties the store but leaves it marked modified. A save on the way out can then write an empty file over passwords this run simply could not read. Other running copies also never learn that the passwords were saved, unlike cookies and history. A failed load should leave the store empty and unmodified. There should be one process-wide load and save from the data folder, and a save should be announced to the other copies.

Today CPasswordStore::Load takes the lock, renews the change stamp and clears badPassword. It then reads and deciphers the file in the same body, returning false at whatever step fails. The saved stamp is never touched, so after any load the store is modified. That is meant for a good load but wrong for a failed one. The empty map then looks like unsaved work, and whoever saves on exit replaces the file. That includes the case where only the master password was wrong.

I want every failure path to end the same way, without adding cleanup at each early return. So I'll move the reading into a private ReadFileLocked that runs under the lock Load already holds. Load calls it. If it returns false, Load clears m_map, which drops any partial entries, and sets m_savedStamp to m_changeStamp. The change stamp is still renewed on failure, so the store's state has changed for anyone comparing stamps, but IsModified reports false. The header comments on stamps and on Load have to say this plainly.

For the process-wide store I'll add LoadPasswordStore and SavePasswordStore beside GetPasswordStore, with a kPasswordFileName constant. Cookies, history and favorites each build their own data-folder path with the same "no data folder means empty path" guard. I'll route them all through GetDataFolderFilePath, and the cookie and history saves through a shared SaveAndAnnounce, rather than writing a fourth copy. The save posts kBroadcastPasswordsSaved with the store's stamp only when it worked, as the cookie save does. The program uses the empty master password, so both functions pass "". The shell should install LoadPasswordStore through SetLoadPasswordsHook, and that still needs a look. The global-cookie-store tests that exercised broadcasting probably belong with the shared helper's tests now.

The tests should pin down IsModified being false after a load with the wrong key, after a file of the wrong size, and ideally after a missing file. The existing checks that badPassword is set correctly and that the contents are empty should stay.